The wire-LUT removal pass treats any LUT whose mask passes input A as a plain wire, even when that input carries the inversion flag. Such a LUT is really an inverter. If the pass bypasses or deletes it, for example after a failed reroute, the design silently loses the inversion and stops computing what it did. A LUT with an inverted input must never count as a wire LUT. The pass should leave it in place, report no change, and leave the design state and its verification dumps equivalent to before.

The test fixture builds register r0 feeding a wire LUT w whose mask is WIRE (0x1, passing input A), which drives the pad out and optionally a second register. The tests cover the wire LUT being rerouted around or bypassed and deleted when setup or hold slack is poor. Nothing in them sets the inversion flag on w's DATAA input, so detection only ever sees true wires. I expect CUT_LCELL_UTIL::atom_is_wire_lut and get_wire_lut_iterm to check the mask and ignore the input term's inversion, though that still needs a look. If they do, an inverted wire mask is accepted and the bypass connects the loads to the plain source signal.

The check belongs in detection itself, not as a special case inside the removal pass. Both atom_is_wire_lut and get_wire_lut_iterm are the entry points other code probably relies on. If they both say "not a wire" for an inverted input, every caller stops treating the LUT as removable. The alternative is carrying the inversion onto the new connection, but that depends on whether each load can absorb an inversion. The bypass-removal tests point the same way: an inverted data input there is refused outright rather than pushed through.

For the fixture, I add an `inverted` member that defaults to false, so existing tests keep their behaviour. Right after the LUT is built, I call set_inverted on w's DATAA term. The new test uses the setup case with a target of -20. That makes the pad's setup slack negative, so the pass would normally act. It also forces the next implement status to 4, so a reroute fails and the pass would otherwise fall through to the bypass. That is the path most likely to drop the inversion.

The test needs to pin down several things. atom_is_wire_lut(w) must be false and get_wire_lut_iterm(w) must be nullptr. The pass's run() must return false. The pad must still be sourced from w, and the fixture state must match the snapshot taken before. When yosys and berkeley-abc are available, the golden and revised Verilog dumps must compare equivalent. If they are not available, the test skips only that comparison, not the structural checks.